When a record's info file cannot be read, change_record fails with only "cannot read <path>". The message does not say why: the file may be missing, permission may be denied, or something else may have failed. That makes failures hard to diagnose. The error should carry the underlying system reason alongside the path. Existing callers of the text-level change should keep working unchanged.

Today change_record_text locks the record's folder and calls read_text_file. It then hands the text, or nothing, to the change callback. The read's error is thrown away at that point, so change_record's callback only knows the text is absent and builds "cannot read " plus the path. The cause exists only inside change_record_text, so that function has to pass it out. I'll add an optional std::error_code* out-parameter, defaulting to nullptr in the header so other callers compile untouched. When the read fails and the pointer is given, I store text.error() before calling change. Changing the callback's signature to carry the error would ripple through every RecordTextChange user, and an out-pointer doesn't. The header comment also needs a line saying that `unread` takes why the record did not read.

In change_record I declare a std::error_code why, pass &why, and append ": " plus why.message() to the message. This relies on why being filled before the lambda runs, which holds because the assignment comes before the change call. A test should pin the full message for a missing info file. It should also check that a successful read leaves the code untouched.